Bulk copying rows into the register still hands each block over as lists of Qt strings. This costs a string for every value and cannot tell a NULL from an empty text, even though reading rows out already works with UTF-8 texts. The block source for appending should fill UTF-8 rows, given empty, with 123 texts each and NULLs kept as NULL. Appending to an empty register should also leave the search indexes exactly as they were, whether the copy succeeds or fails, so a failed import never leaves the register with missing or changed indexes.

Today the `RowBlocks` callback receives a `std::vector<QStringList>`. The appendsAllOrNothing test builds each block by pushing `rowWithCode` rows into it. For the short-row case it reaches back into the vector after the loop and drops the last field of the final row. The other test that feeds many 512-row blocks uses `rows.assign`. Once the callback takes `Utf8Rows`, neither trick works: rows go in through `appendRow`, and I shouldn't count on editing a row afterwards. So the test has to shorten the row before it hands it over, for the last row of a short block only (`n == std::max(size, 1) - 1`). The bulk test becomes a plain loop of `appendRow` calls. These are mechanical changes, but they keep the short-row and failing-block cases meaning the same thing.

The real behavioural point concerns indexes. An empty register probably gets a faster path, where rows are loaded first and the search indexes are built afterwards. If a block fails partway, the rows roll back, but the indexes could be left dropped or half-built. I want the test to pin down the outcome, not the mechanism. So I record, for every column in `searchedColumns()`, whether `hasSearchIndex` is true before the call, and compare after, on every data row, success or failure. A small helper beside `codesInOrder` keeps that readable. It needs the search-index header.

The new data row is the case that matters: zero existing rows, `requireEmpty` true, a block of 3 and then `kFailingBlock`, expected to fail. This exercises the empty-register path after some rows have already gone in. The existing cases still check that a non-empty register is untouched. The existing follow-up insert and the extent check still confirm the transaction is closed either way.

Beyond this test, the `RowBlocks` comment and its callers need the new type. The wrapper that forwards to the current engine should also forward `readRowsUtf8`, so an engine with native UTF-8 texts is used rather than the default built on `readRows`. I still need to check the real appendRows implementations on both engines to see whether they already restore indexes on failure, since the test will demand it.